When a portable copy of the program is run from a folder it cannot write to, such as a CD or a locked USB stick, it falls back to keeping its settings in the user's configuration folder. Any settings file that was prepared beside the executable before the folder was copied is then ignored, so the program starts as if it had never been set up. A prepared file like that should be read until the user changes something. The first change should save a copy, with everything else the prepared file holds, where it can be written.

Right now `Settings` knows two folders, the app folder and the settings folder. `filePath()` always points into the settings folder. When the portable folder is read-only, the location logic picks the configuration folder, so a prepared Korvanta.ini beside the executable is never read at all. I want a third, optional folder: the seed. It is read only while the settings folder holds no file of its own. `filePath()` keeps its role as "the file in use", so readers and the file-information dialog name the seed until a copy exists. A private `ownFilePath()` gives the write target.

I could copy the seed over at startup instead. That would write to disk without any user action, and it would fail noisily where nothing can be written. Making the copy on the first `WriteSetting` fits the existing model, where each call reads, updates and writes at once. The write reads `filePath()`, which is the seed while it is in use, applies the value, and writes atomically to `ownFilePath()`. The "already stored, skip" shortcut must not apply while reading the seed, because an unchanged value would otherwise never create the copy. If the seed cannot be read, I treat it as empty rather than refusing the write, since it is not ours to protect.

Edge cases need care. Anything at the own path, including a dangling symlink or a directory, counts as the own file. The seed must not quietly replace a file that exists but cannot be read. If the seed folder equals the settings folder, there is no seed. The delete-all command is the awkward one. The seed cannot be deleted, so once the own file is gone the seed would reappear. `remove()` therefore sets a flag that stops the seed being read for the rest of the run. That makes `remove()` non-const, and the header and callers need checking for that. The header comments and the location decision also need the seed folder added, and the location decision probably only fills it in for the read-only portable fallback.

Tests should check several things. The seed is read before any write. The first write creates the copy holding both the seed's other values and the new one. Later reads use the copy. The seed file itself stays byte-for-byte unchanged. After `remove()`, the next write starts a fresh file.